Writing an archive allocates a fresh buffer for every segment and frees it once the segment is coded and written. On large multi-threaded runs this churn costs time and memory fragmentation. Freed segment buffers should be kept and reused for later segments while the writer runs.

Today the ArchiveWriter constructor sets up the progress pointer, a WorkerPool (zero extra threads when threads is 1 or less) and maxInFlight_, which is twice the thread count or 1. Each segment buffer is allocated as it is read and released after coding and writing, so a long archive makes a steady stream of same-sized allocations. Because at most maxInFlight_ segments are alive at once, a small set of recycled blocks would cover the whole run. I want the constructor to turn on block retention through a helper from the reused_memory header. That keeps the policy in one shared place rather than building a free list inside the writer, and the existing allocation paths stay unchanged.

I still need to check what the helper does when it is called more than once and whether blocks freed on worker threads are retained correctly. The destructor already waits for segments still in coding before their buffers go, so teardown order looks fine. A test should write a multi-segment archive with several threads and verify the output matches a single-threaded run. Ideally it also checks that allocations level off after the first maxInFlight_ segments.